A Basic request's login and its command each get a full CentralTimeout, so the request as a whole can run for twice the configured limit. One CentralTimeout should cover the whole request, login and command together, with the gateway's time-out once it runs out.

The connect hook that xmlSessionManager calls takes the server, port, request, reference and a one-shot flag. Nothing in it tells the hook how much of the request's time is left. That is why a login and the command after it each get their own timeout. To carry one deadline through the whole request, the hook signature gains a trailing const oxDeadline&. Hooks that really connect, such as oxtest::connectToStandin, can then stop at that deadline and not start a fresh CentralTimeout. Adding the parameter seems better than reading a separate global deadline, because each request carries its own.

Every setConnectHook lambda has to take the new parameter. That includes this benchmark's serveWSDL hook, which ignores it and just feeds the canned WSDL answer into the request. The test stubs elsewhere need the same change. A dispatch test should hold the login and the command for 0.6 of the timeout each. It should expect the 504 for XMLCommand, with the login still answered.